The layer-merge code in this file isn't safe when memory runs out. If an allocation fails while a new layer name is being registered, the merge can end up holding a name in its order with no layer behind it. Finishing the merge then looks that name up and dereferences a missing entry. The hash sets and maps used for feature dedup and layer positions also give no promise about their state when growth fails mid-way. A failed allocation should leave every accumulator whole and still usable, so a caller that catches `std::bad_alloc` can carry on or tear down cleanly.

Right now `register_layer` pushes the name onto `merge.order` and then inserts into `merge.layers`, an absl map from name to `MergedLayer`, through `operator[]`. If that insertion throws, `order` keeps a name the map never got. `finish_merged_layers` walks `order` and calls `layers.find(name)->second` with no check, so it would dereference `end()`. There is also the tables themselves. The absl containers in this file (`seen` sets, the `position` map in `merge_tile_layer_features`, the set in `dedup_material_features`) give no promise I can rely on about what state they are in after a throwing rehash. The project is moving to a growth-safe table behind `flat_table::Set` and `flat_table::Map`, and other files are switching too. So I swap every absl container here for those and include the new header.

For `LayerMerge` I'm changing the layout, not just the container type. `layers` becomes a plain vector beside `order`, and a `flat_table::Map<std::string, std::size_t>` named `position` maps each name to its index. This keeps the hash table's values trivial: an index, not a `MergedLayer` with its own nested set. It also lets finishing walk both vectors in lockstep by index with no lookup at all. The struct definition in the header changes to match.

`register_layer` then has three steps that must succeed or fail together. First it pushes the name onto `order`. If that throws, nothing has changed yet. Next it emplaces an empty layer. If that throws, I pop `order`. Last it does `try_emplace` of the key with index `order.size() - 1` into `position`. If that throws, I pop `layers` and then `order`. The nested try blocks rethrow, so the caller still sees the failure. This relies on the new table leaving itself unchanged when its own insertion fails, which is the property it exists to give. The returned reference is `layers.back()`, and any later emplace into `layers` can move it. As far as I can tell, callers use it right away, but that's worth confirming in `merge_features_into`.

The new table's own tests already inject a failure at each allocation and compare against an ordered oracle. For this file, I'd like a test in the same style. It should register layers and merge features with the nth allocation failing, for every n. Afterwards it checks that `order`, `layers` and `position` agree in size and index, and that `finish_merged_layers` still produces output matching a failure-free run of the steps completed before the throw.